The tests record what the program asks the user in several different ways. Some go through the document's UI fake, and the frame tests use their own prompter with its own field names. We want one shared record of questions and messages so every suite checks user prompts the same way.

Right now the Document fixture's FakeUi does more than notify views. It also answers ShowMessage, AskYesNo, ConfirmForEach and AskSavePath, and it counts questions as a plain int. The Delete, Find and Transfer suites read ui.questions and ui.shown. The FrameViews fixture already has a prompter, but it stores per-alarm delete confirmations under the name confirmations. So the same idea has three shapes. I'm splitting prompting out of the document UI: CAlarmDoc will take a separate prompter next to ui, timer and windows. One recording prompter then keeps shown messages, questions as a vector of strings, scripted answers and a save path. FakeUi is left with hints, DocumentsFolder and HasMainWindow.

In this file that only means reading prompter.questions instead of prompter.confirmations. No behaviour should change. The menu Delete test should still see exactly one question, "Are you sure you want to delete the 'Tea' alarm?". The kRemove hint test should still delete Tea while questions stays empty. Every fixture that builds CAlarmDoc needs the extra argument, and that still needs checking across the project.